In this test file, a few class and struct definitions put the opening brace on the same line as the name. Elsewhere the file puts the opening brace on its own line, for constructors, functions and tests. The definitions should follow the same brace placement so the file reads consistently and passes formatting checks cleanly, with no change in behaviour.

Four type definitions in this file keep the brace on the name line. They are the ReadOnlyFolder class, the Writer struct, and the two local Row structs inside the file-replace and file-read tests. Everything else puts the opening brace on its own line: the ReadOnlyFolder constructor and the TEST bodies. The mismatch is purely stylistic, probably from a formatter setting that treats records differently from functions, or from hand edits. The fix is to move each of those braces down to its own line. I'm not reformatting the whole file or changing members, since the fields and logic should stay exactly as they are.

Other test files in the project may carry the same pattern. Whether the formatter configuration needs a setting to break after class and struct names still needs a look, so it doesn't regress. No new test is warranted. The existing tests compiling and passing unchanged is the check that nothing but whitespace moved.